The --json mode of the command-line tool should write one valid JSON object per line, whatever the text holds: quotes, backslashes, every control character, embedded NULs, non-ASCII text, and file names whose bytes are not UTF-8. Scripts and CI parse these lines. Today every event's members are put together as hand-written strings, which is fragile and could produce a line that does not parse.

Right now `jsonTekst` escapes a wxString by hand into a quoted string. Each caller of `gebeurtenis` then glues its members together as raw text, such as `"\"level\":" + jsonTekst(...)` or a `wxString::Format` with `%llu`. `gebeurtenis` wraps the result in braces and writes it out through `utf8_str()`. Every caller can get the syntax wrong, and I cannot be sure the final UTF-8 conversion keeps the line valid JSON when the text does not convert cleanly. I want a real JSON value instead. `gebeurtenis` will take a `nlohmann::ordered_json` object of members, defaulting to empty, and will start from `{"event": soort}` so that "event" stays first and the members follow in the order given. It dumps with `error_handler_t::replace`, so bytes that are not valid UTF-8 become replacement characters and the line still parses. `jsonTekst` becomes `utf8`, which only hands over the UTF-8 bytes and leaves escaping to the library.

The callers in `regel`, `meld` and the CLI app have to pass JSON members. `hex32` returns a std::string. Counts become JSON numbers. If the members are not an object, only "event" is written. A test should write log lines holding quotes and backslashes, control characters 1 to 0x1f, "µ", and an embedded NUL, plus one progress event. It should check that each line parses and gives back the same text, and that the progress event matches exactly.